The benchmark source does not follow the project's formatting style. Several lines run past the column limit: the failed-decompression check in the bare extraction helper, the checksum selection in the checksum benchmark, and the ratio printout at the end of main. The benchmark registrations also pack their chained setup calls onto one line. Other sources in the tree have the same kind of drift. I want this file to look exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs stay about real changes.

In `ExtractBare`, the `uncompress` call and its early return of "uncompress failed" sit on one line that is too long. In `BM_Checksum`, the declaration of `h` picks between the zlib `crc32` path and `PackageChecksum` through a ternary. The second operand wraps in a way the formatter would not produce, and the line is still too long. In `main`, each `benchmark::RegisterBenchmark` call chains `->Iterations`, `->Unit` and sometimes `->UseRealTime` on a single continuation line. The final `printf` of the ExtractNext ratio also overruns the limit. None of this is a bug. It is only drift from the house style.

I am running the formatter rather than fixing these lines by hand. Hand edits would drift again, and the same configuration is being applied to the other sources at the same time. That includes the trailer, info header, entry header and data blob structs, where trailing comments are re-aligned. One-line helpers such as `PackageChecksum` and `TempFolder::Join` get collapsed onto a single line, and argument lists in the test helpers get re-packed. Doing it across the tree in one pass keeps the style consistent and makes a format check meaningful.

The formatter's choices follow from its rules. A chained builder call that no longer fits gets one call per line, which is why each `->Iterations`, `->Unit` and `->UseRealTime` lands on its own line. A long return statement moves under its `if`, and the `h` initializer breaks after the `=` so the ternary branches line up. The `printf` breaks after the format string, with the second argument aligned under the first.

The main thing to watch is that semantics stay put. The `if` with the early return must keep the same condition and still return "uncompress failed". The ternary in `BM_Checksum` must keep the same operand order and the `~` applied to the `crc32` result. Each benchmark must keep its name, iteration count, millisecond unit and `UseRealTime` setting, and the chains must keep their order. String literals must not be split or altered, because `g_rates` is keyed by exact strings such as "ExtractNext" and "bare uncompress + write".

Since nothing functional changes, no new test is needed. The existing unit tests should still pass unchanged, and the benchmark should register the same four entries and print the same summary lines. What I do want pinned down is that running the formatter in check mode over this file, and the other reformatted ones, reports nothing left to change. That check probably belongs in whatever format step the build already has, which still needs a look.